The list dialogs and the export dialog pick their starting folder one way: $XDG_DOCUMENTS_DIR, then ~/Documents, then home. The user-names file uses a different lookup. On a German desktop whose user-dirs.dirs names ~/Dokumente, the file and the dialogs can end up in different folders, and on a first run the dialogs may open in home. Everything should use the desktop's documents folder and create it when it is missing.

The disk-error question also misbehaves. A write that changes nothing should not bring it back after the user said No. A new run should ask again.

Today this file keeps its own documents lookup. The DocumentsFolder hook defaults to DefaultDocumentsFolder. That function reads $XDG_DOCUMENTS_DIR, and if the variable is unset or not a folder it takes $HOME/Documents when that exists, else $HOME, with /tmp when HOME is empty. SetDefaults and LoadOptions call this hook for the Dir options. The user-names code reads and writes its file through a separate UserFolder hook built on LowLevel::GetDocDir. So there are two notions of "documents", and neither ever reads user-dirs.dirs. A German desktop's Dokumente is found only if the environment variable happens to be set, and a first run with no Documents folder sends the dialogs to home.

I want one source. The low-level layer's documents-folder hook is the natural owner: it is replaceable in tests, and the desktop lookup that reads user-dirs.dirs and creates the folder belongs there. Options and the user-file code then both call the "or empty" form. The alternative is to teach DefaultDocumentsFolder to parse user-dirs.dirs and have the user file use Options' hook. That would leave platform lookup in the options code and keep two hooks that tests must keep in step. So I drop the Options hook, DefaultDocumentsFolder, IsFolder and the sys/stat, cstdlib and functional includes. I remove UserFolder in the user-names file and move the export test over to LowLevel::DocumentsFolder.

Because the lookup now creates the folder, when it runs matters. LoadOptions must only ask when a Dir option is actually missing from the store. That way a configured user never gets a stray folder created. It keeps the lazy docsKnown pattern, and I'll add a comment saying why. SetDefaults asks unconditionally, which fits, since it is setting the defaults. An empty answer still leaves the folders empty, as the old empty hook did.

The second problem is settingsWriteGivenUp. A successful RegWriteValues currently clears it. But the file store probably skips a write whose values it already holds, and that "success" says nothing about whether the disk is writable. Closing the program rewrites window places and options, mostly unchanged. So after the user says No, an unchanged write would rearm the question and the next real failure would ask again. I give RegWriteValues an optional unchanged out-parameter, filled from FileSettingsStore::LastWriteUnchanged through a dynamic_cast. Any other store reports false, meaning it was written. PutVals then clears the flag only for a write that reached the store. The flag is also process-wide, so a fresh LoadOptions (a new run, or a test reloading options) has to reset it, or a No from before would silence the new run.

The header comments need to follow: SetDefaults points at the low-level documents folder, and the PutVals and LoadOptions comments describe the new rules. RegWriteValues keeps a default nullptr, so other callers are untouched. The user-names read and write become empty checks on the shared folder.

Tests should pin down that, on a first run with HOME pointing at a temp folder, LoadOptions with the desktop lookup creates Dokumente when user-dirs.dirs names it, and Documents when there is no such file. The list open and save dialogs and the export dialog should start there, and WriteUserFile should place the names file in the same folder. For the settings flag, after a No, an unchanged write followed by a failing one should only log. A reload through LoadOptions should bring the question back.